Today a write gives up with "Err 1" when the board does not answer the synchronisation bytes within the designed 51 attempts. On the bench, that leaves too little time to start the write and then reset the board into boot mode. Users want a way to let the write keep synchronising for a chosen number of seconds, exposed as `--wait-for-board`. Callers also want the handshake's measured round trip passed on to the rest of the write.

The header's second WriteTarget takes a bare `int loaderStartMs` defaulted to DefaultLoaderStartMs and hands it on to SendImage. There is no way to pass a second timing setting. BootHandshake returns only a bool and synchronises for at most 51 attempts. A board reset after the write starts therefore usually misses the window. Adding another trailing int parameter would work, but it grows a list of positional ints that are easy to swap. Instead I group what a caller may set into a WriteTiming struct that keeps the window's defaults: loaderStartMs, and waitForBoardMs defaulting to 0. With 0, the handshake stays at the designed attempt count. The request-based WriteTarget keeps its defaults by passing nothing.

Converse takes the struct and calls the new BootHandshake with waitForBoardMs. It checks for the Accepted outcome and passes the measured round trip to SendLoader. The command-line Options replace its int with a WriteTiming, and the usage text and parser gain the option. Tests should pin down that the default timing still gives up after the designed attempts. They should also confirm that a longer wait keeps syncing past that count until the deadline, and that loaderStartMs still reaches SendImage.